Two test files each carry their own copy of the "what JUCE itself would read" oracle: parse the XML, strip the text elements, then build a ValueTree. The copies have already drifted apart. I want one shared reading that both tests use, so the oracle cannot quietly differ between suites.

Both copies do the same thing. They parse the text, walk the element tree with a recursive std::function that calls deleteAllTextElements on each element, and hand the result to ValueTree::fromXml. They differ in how they handle a parse failure. The reader tests use juce::parseXML and return an invalid tree. The mapping-document tests use XmlDocument::parse and record EXPECT_NE on null, but then dereference the pointer anyway. I'll put a single inline function in the shared test header. It takes a juce::String, returns an invalid ValueTree when JUCE cannot parse, and otherwise gives the stripped fromXml result. The recursive lambda will capture only itself. I'm using parseXML for both, which I expect reads the same as XmlDocument::parse.

Each caller keeps its own concerns. The reader test still strips a leading UTF-8 byte order mark and converts from UTF-8 before calling. The mapping test turns the failure into EXPECT_TRUE on isValid, so a bad document now fails cleanly instead of dereferencing null. That file no longer needs <functional>. The shared header does need it, and I still have to check that it includes it. The existing tests are the check: they should pass unchanged.